Nothing checks that saving right after start-up keeps exactly what the editor shows. The init-string boxes start empty, so the saved file and the in-memory record should hold empty init strings too, not defaults or leftovers the user never saw.

A saved file is line-oriented with CRLF endings. Its four init strings sit at fixed positions, indices 14 to 17, each written as "Init String N " followed by its value. An empty value leaves a trailing space. Elsewhere such a line would be valueless: "Start Frame " from "Start Frame ," is shown in the details box but dropped by the apply pass. Comments and init strings are the exception, because they may be empty and are still applied. So an empty init-string line written at start-up is meaningful. Loading it back clears the boxes. If the record held something the boxes did not show, a save-and-load round trip would quietly change what the user sees.

The fuzz harness needs the same distinction, so I will teach it that rule. A new test saves straight after construction through FileRig and splits the bytes on '\n', so each line keeps its '\r'. It then pins the total line count at 21. For each of the four boxes it checks that txtInitStr1..4 is empty and that the matching line is exactly "Init String N \r". It also checks that record().InitStr[0] is empty. Together these tie the widgets, the file bytes and the record to one another.